When the results can't be written to disk (a full disk, a file-size limit, a FIFO or a linked directory where the store lives), the app only learns "save failed". The operator should be told why, once when saving starts failing and again when it recovers.

Today ResultStore::save returns only the bool from KeyValueStore::sync. The results stay in memory, but nothing records or announces why the save failed, so the UI has nothing to show. I make sync report a reason. Then ResultStore keeps the latest reason in m_saveFailure, exposes it through saveFailure(), and emits saveFailureChanged only when the reason differs from the stored one. A run of identical failures therefore raises a single notice. A new reason or a recovery raises another. The signal is kept separate from changed, because a failed save does not change the store. The bool return of save stays for existing callers.

LinuxKeyValueStore has to carry its refusal text instead of a plain persistent flag, and the fake settings need a settable failure. Tests cover the count of notices across repeated failures, a changed reason and recovery. They also check that doneCount is unaffected and that the messages are right for a full disk, a FIFO and a linked directory.